The fuel plan dialog treats a leg that has no solution (for instance a head wind as strong as the airspeed) as if it burned no fuel. Its sums then look complete: the cruise figure and the total read as real figures, and the reserve left from the fuel in tanks looks larger than it is. The dialog should say plainly that such a leg's fuel is not counted, and show that each affected figure is a bound rather than an exact value. This must hold in both calculation modes. Separately, when a check fails inside one of the aircraft dialog tests, the run hangs in the open dialog instead of reporting the failure.

Today `MakePlan` writes the three sectors of `kLegs`, and each one gets the fuel listed there. So every leg in the test plan has a solution, and nothing exercises the case the fuel plan gets wrong. When a leg cannot be solved, its ground speed, leg time and leg fuel are all zero. The dialog simply adds that zero in. The cruise sum and the total then come out smaller than the truth, and the reserve comes out larger, with no sign of it. I want the fuel plan to mark these figures. A sum that leaves out an unknown leg fuel becomes a lower bound, shown with a trailing "+". A reserve worked out from fuel in tanks becomes an upper bound, shown with a leading "<". A note also appears, such as "1 leg has no solution: its fuel is not counted".

To test this I give `MakePlan` an optional flag that makes the cruise sector unsolved. It zeroes `groundSpeed`, `legTime` and `legFuel` for the cruise phase only, which matches what a head wind equal to the airspeed would give. The default stays false, so every existing caller keeps its three solved legs.

The new test runs both modes, 1 and then 0. In each, the cruise text must read "0.0+" and the incomplete note must be visible with the exact count text. In mode 1 the total must be "7+", the truncation of 3.0 + 2.5 + 1 + 0.5. In mode 0 I type 40 into the fuel in tanks. The reserve must then read "<34": 40 − 1 − 5.5 is 33.5, rounded to the nearest whole. Those figures pin down both which way each bound points and how the rounding behaves. The dialog side needs an accessor for the note, alongside Cruise, Total, InTanks and Reserve. I still need to check which of these exist already, and how the dialog counts unsolved legs. Zero ground speed is probably the sign to count on.

Writing this test brings up a problem with the harness. QVERIFY and QCOMPARE return from the enclosing lambda when they fail. Inside `OnModal`, that lambda is the body run on a modal dialog. An early return therefore leaves the dialog open, its exec never comes back, and the test stalls instead of reporting. Adding a reject call at the end of each lambda would not help, because the failing check returns before reaching it.

A scope guard does help, because its destructor runs on every exit path, including a failure's early return. So I add a small `Closer` that holds the dialog pointer and rejects the dialog if it is still visible when the guard goes out of scope. After a normal close, such as `ClickX` or an Ok click, the dialog is no longer visible and the guard does nothing. That keeps the passing paths unchanged.

I put the guard in the common entry points: `Setup` wraps its steps, and `InSubDialog` gets one too. I also add it to each directly nested `OnModal`, meaning the aircraft, stations, station and fuel plan dialogs. Each nested level then closes its own dialog, innermost first, and the failure can unwind all the way out. A timer-based watchdog would be the other option, but it is slower and less predictable than closing at scope exit.